Every statement sent to the book's database engine is copied into a list of up to 10,000 recent statements. That costs memory and time in normal use, and only tests ever read it. The connection should keep its statement count and stop keeping statement history. Tests that need to see a statement should watch for it themselves, only while they need it.

Today `recordStatement` does three things. It calls `onStatement` if one is set, bumps `statementCount_`, and appends to `recent_`, dropping the first entry once there are more than 10,000. `clearStatementLog` resets both the count and the list. The history exists only so tests like `likeAsSqliteHasIt` and the lazy-loading browser test can call `recentStatements().last()`. A plain `std::function` hook is already there, but tests assign it and must remember to set it back to `nullptr`, so a failing check leaks a dangling lambda into later statements.

I'll drop `recent_` and `clearStatementLog`. `onStatement` becomes a `Seam` with a no-op default, so `recordStatement` can call it without a null check. Tests install a scoped override with `replace` and capture the statement they care about. Where the override must end partway through a test, they hold it in a `std::optional` and reset it. Anything else that calls `clearStatementLog` still needs a look. The updated tests should still check the captured SQL, for example that the lazy load issues the `flbh<>lbbh` query and that the explain plan gets no sequential scan.